The ISDU console now polls the adapter for its answer instead of waiting a fixed time. The adapter communication page still shows only a single wait duration for the console. It should show the poll interval and the maximum wait, the same way the identity wait is shown, so users see the real timing.

Today the communication view fills edit_consoleWait with milliseconds(widgat_adapter::responseWaitMs), one duration. That matched the old console, which waited a fixed 400 ms and then read the response. The console now reads the response every responsePollMs while the mailbox reports busy, for at most responseWaitMs. After that the request counts as unanswered. A single number no longer describes this, and it now shows the 2000 ms ceiling as if it were a fixed delay.

The identity wait line just below already has the wording I need: "每 %1 查询一次，最多 %2", filled with directParameterPollMs and directParameterWaitMs. I'll reuse that exact string for the console, so both rows read alike and share one translation entry, with the two constants passed through milliseconds(). Nothing else in this view needs to change. A test could check that the field's text contains both the poll and the maximum values, formatted as milliseconds() would give them.